When SIGINT or SIGTERM reaches the host while it is still starting up, it does not end cleanly. At that point it is opening the scheme and starting its modules, and its event loop is not running yet. The signal is either left unhandled until start-up finishes, which can take a long time or never finish, or it ends the process abruptly. A stop signal during start-up should end the host at once with exit code 128 plus the signal number. It should print one line saying the default profile was not saved, never report "started", and the help text's exit-code list should say so.

Today CStopSignals is built inside Run. That happens after the scheme has been opened and modules may already be starting. Its handler writes the signal into a pipe, and a QSocketNotifier reads that pipe only once QCoreApplication::exec runs. Until then nothing reads the pipe. A first signal during start-up just sits there while the scheme opens, and that work cannot be interrupted, so the user is left waiting. Before the handlers are installed, a signal kills the process outright. Only a second signal takes the immediate-exit path.

I plan to create the stop signals before Run and pass them in, so the handler is installed from the start. A volatile sig_atomic_t g_startedUp stays zero until just before exec. While it is zero, OnStopSignal writes a fixed line with write() and calls _exit(128 + signal), using only async-signal-safe calls. Queuing the signal and checking for it during start-up would be the other option. I am not taking it, because opening or starting a scheme cannot be cut short anyway. Because of the new order, the callback can no longer be a constructor argument. It is set later with OnSignal, and the notifier lambda skips the call while none is set. The constructor resets g_startedUp, so a second instance starts clean. The usage text for codes 130 and 143 needs updating too.

The test starts the host headless with the example scheme and waits for "headless mode". It then sends each signal and expects the process to finish within 3 s without crashing, with code 128 + signal. The output must contain the start-up line and must not contain "started". It is probably worth checking that "headless mode" is always printed before g_startedUp is set.